Several places, among them this fuzz target and the session tests, each build the list of records a radio write sends. Each one makes an encoder and walks the model's memory map write order by hand. These copies can drift from what a real write sends. I want one shared way to get the write records, and every caller should use it.

Right now the fuzz harness's writeRecords helper makes a RecordEncoder for the radio target. It walks MemoryMap::ForModel(*cp.model).WriteOrder() and pairs each MapEntry with encoder.Encode(e). The session tests and another helper repeat that same loop almost word for word. CodeplugDocument::RadioRecords also starts by building an encoder from the captured codeplug, so it probably does the same thing and still needs a look. The encoder already holds the codeplug, so the natural home is a member on RecordEncoder that returns the pairs in sending order. That is better than a free helper in a test utility, which production code would not share. Encode throws CodecError, so the new method throws it too, and the header doc should say so. The header also needs <utility> and <vector>.

Each caller then collapses to one line that builds a temporary encoder and calls the method. The method changes encoder state, since UsedBits grows per channel, so it cannot be const. It should be called once per encoder. The fuzz target's session construction is only reformatted. The session tests already exercise the order, and a test could also compare the method's output against Encode over WriteOrder.